The wire-name table for network actions stops at "watchers". The new "ratings" extension brings four actions: "leaderboard", "games", "record" and "quickMatch". These need wire names so they can be sent and recognised. Without them, ratings clients and servers cannot exchange those actions.

Right now kWireNames is a constexpr std::array of 29 string_views. It runs from "unknown" to "watchers", and the position of each entry matches the numeric value of an Action. The Action enum now gains Leaderboard = 29, Games = 30, Record = 31 and QuickMatch = 32 for the ratings extension. So the table has to grow to 33 entries, and the four names must go at the end in exactly that order. Indexing by the enum value then keeps working. If I miscount, the build should probably catch it, but a mismatch between an entry and its index would not be caught. So I am appending at the tail and not reordering anything.

I also rewrap the initializer at seven names per row to keep the formatting tidy. That changes how the list looks, not its order. The code that maps a name back to an Action probably scans this table, so it should pick up the new names without changes; that needs a look.

A test should cover every Action through 32. Each value should turn into its name and back again, including "quickMatch" with its camel case. An unknown word should still map to Unknown.